When a CD has enough tracks that the track list in the CD extract dialog shows a vertical scroll bar, the Size column is pushed partly out of view. All of the column widths are fixed, and nothing leaves room for the scroll bar. Every column, Size included, should stay fully visible inside the list whether or not the scroll bar appears, so users can read each track's size without scrolling sideways.

Today the constructor of TCDExtractForm sets fixed widths of 20, 25, 151, 5, 75 and 80 for the six columns. The Title column's 151 is a hard-coded number that does not depend on the list's real inner width. Once a vertical scroll bar takes part of the viewport, the columns together run past the right edge, so Size ends up clipped. I could make the last section stretch, or react when the scroll bar appears. What I want is simpler: fixed Time and Size widths and a Title that absorbs the difference. So I take the list's width, subtract twice frameWidth() and the style's PM_ScrollBarExtent, and give Title whatever the other columns leave. Reserving the scroll bar space up front means the layout holds whether or not the bar shows. The narrow 5-pixel spacer column needs the header's minimum section size lowered to 5; otherwise the header would probably widen it beyond the value I set.

The test should load an image with 40 tracks of 75 frames each and process events. It should confirm that all 40 items are listed and that the vertical scroll bar is visible. Then it should assert that the Size section's position plus its size is no larger than the viewport width, and that Size stays 80 and Time stays 75.